When a list takes sync state from another list, server ids that the other list knows only through its agreed copy, with no entry among its removed tasks, are not reliably forgotten. They should be dropped just as they are when the task is still listed as removed. Otherwise a stale server id can stay attached to a task it no longer belongs to.

The test for takeSyncStateFrom forgetting ids of another list already covers a "new" list, an "agreed" list whose second task was then removed, and an older file's list where 777 survives. In the "agreed" row the removed task still sits in the removed-tasks set, so that is probably how its id gets recognised. I want two rows where the task is known to the agreed copy alone: I agree, remove child 1, then clear the removed tasks with setRemovedTasks. Both rows should end with {501, 0, 502}, the same as the plain "agreed" row. One row agrees through agreeAsIs, the other through setAgreed(live->clone()), because a cloned agreed copy may carry lineage differently from the as-is snapshot.

That second path leads into Task::duplicate. Today it resets id, revision, hashcode and outlookId only when one of them is set. When none is set, that whole block is skipped, and the block probably does more than those four fields, likely something with lineage, so it needs a look. I will make the reset run whenever keepServerIds is false. I will also build tasks through a private Task(const Fields &) constructor so that duplicate and withFields stop default-constructing a Task and then overwriting d. The new rows should pin down that the middle id comes out as 0 in both variants.